In comma-decimal languages such as German or French, figures like hitting average appear as ",250" on screen and paper, with no leading zero. They should appear as "0,250", and negatives as "-0,125", the way those languages write them. Files for other programs keep the point.

Right now LocalFigure checks QLocale().decimalPoint(). If it is not ".", it swaps every point in the text for that mark and changes nothing else. A figure written in the English style with no whole part, such as ".250", becomes ",250". That reads wrongly in German or French, where a zero always comes before the comma. I will add an early return when the mark is a point, so the English and Swiss German output stays exactly as it is. Before the swap, I put a "0" in front of a leading "." and one after the minus in "-.".

I fix this inside LocalFigure and not where the figures are formatted. Callers probably build the English form on purpose for the files meant for other programs, so that form should not change. The table in the test for German and French needs its first figure changed to "0,250". The check on PlayerStatsMessage then no longer needs to rebuild the leading zero for both marks. It only needs one for the point-style case, where the view probably writes "0.250" itself. That is worth a look. Tests should cover both the leading-point case and the negative case.